The text-file layer is tied to the command-line argument code. Binding a file needs a whole argument record, and the file code itself decides from the argument's fields whether the name must be refused. A file cannot simply be bound to a plain name, and file tests have to fake argument records. Binding should take only a name and the reason, if any, to refuse it. Judging an argument should stay with the argument code.

Today `bind` takes an `ArgumentText` and copies its whole `text` field, `kTokenSpace + 1` bytes, into the file's name. It then sets `name_refusal` by looking at the argument. If `length > kTokenSpace` it uses `kErrorNameTooLong` (206). Otherwise, if `changed_by_code_page` is set, it uses `kErrorNameChanged` (1113). Otherwise it is 0. Because of this, text_file.h includes arguments.h and defines the error numbers there. I'll move that decision into this header as a function that takes an argument and returns the refusal. The order must stay the same: a cut-down text wins over a code-page change, so 257 bytes with the change flag set still gives 206. A length of exactly 256 counts as whole and gives 0, and so does an empty, unchanged text.

`bind` then takes a zero-terminated field of a fixed `Size` plus the refusal. I'll make it a template with a static_assert that the field fits `file.name`, and copy the whole field rather than searching for the zero, because that takes less code. The error numbers move to their own header (error_numbers.h) so that both sides can reach them. `kTokenSpace` moves to tokenizer.h, which this header then includes. The `argument_check_code_page` declaration moves to code_page.h, and the comment on `changed_by_code_page` should point there. The program's callers of `bind` probably need updating to pass the text and the refusal, and they still need a look.

Tests should pin down the refusal table, including the precedence case. For files, a name of `kNameMax` bytes should open whole, and a refused name, with either code, must never reach CreateFileA. It must also set `io_result` to that code, leave the file closed and create nothing.